The first lines of every print output, "TD    " and "ZE010   Arial", are written as hand-typed literals in several places, away from the print command builders. If those builders or the column layout change, the literals can drift. Every writer should produce these lines from the same definitions.

The header file declares builders for print commands such as Font, Borders and PageBreak, together with the Fill choice for zero-filled sizes. Even so, ResetOutput appends the literal "TD    ", and TFontRecord defaults to "ZE010   Arial" and "TD". The page and section markers in Lines are literals too. I want two new entry points next to Font and Borders. DefaultFont returns Font(10, empty style, "Arial", Fill::Zeros). BordersBlank returns Plain(Op::TD) followed by one blank for each column in Col::Borders::EstimateLetters. That way the width of the blanks follows the estimate's column span and is not a count typed by hand.

TFontRecord's TdCommand becomes Borders(false), and the markers in Lines come from Plain(Op::…) and PageBreak(). The output text must stay byte for byte the same. A test should pin BordersBlank() to "TD    " and DefaultFont() to "ZE010   Arial", next to the existing Borders checks.